The Signals page lists every decoded signal, but only in the receive table's order, and there is no way to sort it. It also leaves out the message's CAN identifier and the signal's raw value, which are needed to check a decode against the bytes. Long message, signal and unit names can be cut off. Users want to sort by any column by clicking its header, with numeric columns sorted as numbers and not as text. The page should show the identifier and raw value, and show names and units in full. Until a header is clicked, the list should keep the table's order.

Right now Refresh reuses tree items by position. It walks the table lines, decodes each one, and writes signal number N of the pass into topLevelItem(N), so each item only has the texts changed. Any leftover items at the end are deleted. The five columns are Message, Signal, Value, Unit and Text. Sorting is off, the last section stretches, and the other widths are fixed, so a long name can be clipped.

Position-based reuse works only while the widget's order matches the decode order. Once I turn on sorting, row N no longer belongs to the Nth decoded signal, and rewriting it by index would scatter values across the wrong lines. So each item has to be tied to its signal. I'll keep a QHash from const TDbcSignal* to QTreeWidgetItem* in the page. Each refresh takes items out of that map as it meets their signals and builds a new "seen" map. Whatever is left in the old map afterwards belongs to signals no longer present, either because the message has gone from the table or because its multiplexor now selects other signals. Those items get qDeleteAll'd, and seen becomes the new map. The signal pointer belongs to the database, so SetDatabase and the no-database path of Refresh have to clear the map together with the widget. Otherwise dangling keys would point at deleted items.

Restoring "table order until a header is clicked" is easiest with a hidden Order column. Each pass fills it with a running counter, and the page starts sorted ascending on it. Clicking a visible header then switches to that column, and the test can go back to table order with sortByColumn on the hidden one. I considered turning sorting off again after a click. A hidden column is simpler and stays consistent as values update.

QTreeWidgetItem sorts by text by default, which orders "10" before "9" and sorts identifiers as hex strings. I'll subclass it so that operator< compares Qt::UserRole data when both items have it, and otherwise falls back to localeAwareCompare on the text. SetNumber stores the numeric value in UserRole alongside the display text. Value gets d.Value, ID gets the numeric frame id as qulonglong, Raw gets d.Raw, and Order gets the counter. It changes the data only when it differs, so a steady bus doesn't trigger needless resorts. The ID text comes from FormatCanId, which means including core/CanText.h. The ID, Raw and Value columns are right-aligned in both the header and the items. Message, Signal, Unit and Text switch to ResizeToContents, and stretching the last section is turned off, because the last section is now the hidden Order column. I'm also giving the tree an accessible name.

One subtlety with sorting enabled is that changing a cell's data can move the item while Refresh is still running. That's fine now, because items are found through the hash and never by index. The header comment should say that lines move when sorted. The TColumn enum gains kColId, kColRaw and kColOrder ahead of kColumnCount, and the widths array gets three more entries.

The test should check the ID cell's text for a known frame and that Raw equals the little-endian value of the data bytes. After clicking the Raw header it should check that the Raw column is non-decreasing when read as integers. After clicking Signal, it should check that names are in locale-aware order. It should also check that the Message, Signal and Unit widths are at least their section size hints. Finally it should sort by column 7 again, so the later checks see table order.